The solver returns optimal answers, but it expands every reachable position, so harder puzzles take far too long and use too much memory. It should use what the goal says about each piece to skip positions that cannot lead to a shorter solution. Under both the move metric and the slide metric, the answers must stay exactly as optimal as they are now. The puzzle model has to provide this goal information once, when a puzzle is built, so the search does not recompute it at every position.

Today the puzzle knows each piece's shape, the walls, and the goal: goalCells_ says which squares the goal gives to which piece, and goalEmpty_ says which squares must be empty. Nothing turns that into a per-piece estimate of how far a piece is from being done, so the search has no cheap bound to prune with. I will give every piece a 36-entry table, toGoal_, indexed by anchor square. Each entry holds the fewest slides that take the piece from that anchor to a placement the goal accepts. Only walls count as obstacles; other pieces are ignored. Because of that, the value never overestimates the true cost, which is what keeps pruning exact.

To fill the table I run a breadth-first search from every accepted anchor at once. An anchor is accepted if the piece fits on the board and clear of walls_, covers all of its own goal squares, and touches no square that is banned (goal-empty or given to another piece). With only walls in play, every slide can be undone, so distance outward from the goal equals distance back to it. A piece with no goal squares gets 0 wherever it fits on the board clear of walls_ and avoids banned squares. Anchors that cannot reach the goal stay at never. Each anchor is enqueued once, so a 36-slot queue is enough, and distances fit easily in uint8_t. The edge checks depend on slideAllowed and cellOffset, which I still need to confirm.

I compute the tables in fromLayouts, after canonicalize, so that piece numbering is final. withEveryPieceApart builds a new puzzle, and I still need to check whether the tables are carried over or recomputed there. The solver will probably add up these bounds under Slides and count unfinished pieces under Moves, and its header comment should promise optimality. While I am here, connectedGroup's inline neighbour shifts become a call to besideOf, which applies the same column masks.

Tests should check a small table by hand: zero on goal anchors, never on unreachable ones. They should also confirm that solution lengths under both metrics match the unpruned search on existing puzzles.